An image sequence with an accompanying sound file should list that file's audio track among its own tracks. Today a media object can only gain tracks it creates itself, so the audio would lose its link to the sound file and its segments would no longer read from it.

Today the only way to give a MediaObject a track is addTrackWithMediaType. It builds a fresh track of the given kind and takes unusedTrackID() when the preferred ID is 0. That new track probably belongs to the object that made it. For an image sequence with a sound file, that is wrong. The audio track already exists on the sound file, with its own ID and number. Its segments must keep reading samples from the sound file, not from the sequence. Copying the track or re-creating it through addTrackWithMediaType would cut that link, or would need its segments rebuilt.

So I will append the existing shared_ptr as it is. Owner, IDs and number stay untouched, and a null pointer is quietly ignored. removeTrack uses std::erase, which matches by pointer, so taking the track out of the sequence leaves the sound file's own list alone. One open point needs a look: the shared track's ID may clash with the sequence's own IDs, and unusedTrackID() will now count it. A test should check that after adding, the track is the same object, its owner is still the sound file, its ID and number are unchanged, its segments still read from the sound file, and a null track adds nothing.